Today two controller instances, in the same process or different ones, can both open the same USB (or PCI) device line and talk over it at once, so their traffic gets interleaved. A device line should belong to one holder at a time. A second open should fail until the first holder closes.

Right now UsbPort::openLine and PciPort::openLine only call openDevice and check for a negative descriptor. Nothing stops a second Controller from opening the same node, and the two sessions would corrupt each other's exchanges. I'll take an advisory exclusive lock right after opening, using flock with LOCK_EX | LOCK_NB. The lock goes away when the descriptor closes, so closing the line releases it and no separate bookkeeping is needed. An in-process registry would miss other processes, which is why I prefer the lock. Only EWOULDBLOCK counts as "someone holds it". Any other flock error, for example a filesystem that doesn't support it, lets the open go ahead rather than failing. On refusal I close the descriptor but keep errno, so the existing trace still reports the real cause. The helper belongs in a shared header for both ports. The test should pin down that a second Controller opening device 4 returns 0 while the first holds it, and returns 1 after the first closes all lines.